Kestrune's settings file cannot point the game at a different online backend. The backend's origin and public key are fixed at build time, so a developer running a local backend, or anyone testing against a staging one, has to rebuild the game. The wanted outcome is two settings.ini entries, "backendUrl" and "backendKey". When present they override the built-in values, and they are written back on save so they survive a restart. An origin given with a trailing slash must still work when paths are appended to it, and a long key must not be cut off.

Today SettingsApplyLine caps a line at kMaxLine, which is 159. It splits on '=', ends the value at the first '\r' or '\n', and hands it to one of the per-key readers. SettingsFormat writes every field into a 1024-byte buffer with a single snprintf. Neither function knows about a backend. The Settings struct is also getting defaults taken from build-time macros, and main is going to pass those two values into the cloud client. That means the parser and formatter here have to carry both values in and out.

The key is the awkward one. A backend's anonymous key is a long token, and I want to accept up to 511 bytes of it. At the current kMaxLine, a 511-byte value after "backendKey=" would be cut to far less than that. I am raising kMaxLine to 639, which leaves room for that line. Every value is still cut to its own stated length: the key is read with Cut at 511, and the name, relay and the other keys keep the caps they already have. For the same reason, the format buffer grows to 2048. A 255-byte URL plus a 511-byte key on top of the existing fields could overrun 1024, and snprintf would then silently drop the tail of the file.

For the URL I am adding a small reader. It cuts the value to 255 bytes and then strips every trailing '/'. The cloud code appends paths that begin with '/', so "host/" and "host//" must both become "host". This matches the "no trailing '/'" note on the struct field. I prefer doing this once, on read, over having every request site trim the origin.

Stripping the slash exposes an edge case. A value can hold a zero byte, because the line arrives as a std::string. Take "…/\0x". It does not end in '/', so nothing is stripped. But SettingsFormat writes it with %s, so it is saved as "…/", and the next load then reads a different origin. A value must read back the same after being written. So I am treating a zero byte as the end of the value, the same way a line break ends it, and searching for all three bytes with an explicit length so the zero is actually included in the search.

The settings-file test's key list also needs both names, so the check that every key appears in a saved file keeps passing. The tests should pin down these behaviours:
- a round trip through SettingsFormat and SettingsApplyLine keeps both values;
- trailing slashes are removed, including several in a row;
- a key of exactly 511 bytes survives and a longer one is cut to 511;
- a zero byte ends the value;
- an absent entry leaves the built-in defaults in place.